Requests for file: or data: URLs fail when sent through the live HTTP send path. Every request currently goes out as a custom verb, including plain GETs. Plain GET requests should also work for non-HTTP schemes like file: and data:, so local or inline resources load the same way remote ones do.

Right now liveHTTPSend always calls sendCustomRequest on the shared QNetworkAccessManager, passing the request's method and body. Qt probably handles custom-verb requests only through its HTTP backend, so file: and data: URLs, which only get() serves, fail even when the method is just "GET". The fix is to route a plain GET through get() and keep sendCustomRequest for everything else. I'll put that choice in a small helper so the call site inside the unique_ptr with DeleteLater stays a one-liner. The cancel hook and the abort-on-cancel behavior stay the same.

The condition is an exact match on method "GET" plus an empty body. A GET that carries a body still goes through sendCustomRequest, so the body is not silently dropped. A lowercase "get" would also take the custom path, which is probably fine. Tests should check that a file: or a data: GET now returns content, and that a non-GET or a GET with a body still behaves as before.